The temp-folder source file cannot be built together with other sources in one translation unit. Its file-local helpers use very generic names: a global called `gRegistry` and a helper called `PathExists`. Those names clash with, or can easily shadow, names in neighbouring files once the sources are combined. The goal is for this file to build cleanly alongside the rest of the project without changing its behaviour. Creating, registering, releasing and finally sweeping temporary folders and their lock files should all work exactly as they do now.

This file keeps a sorted `TStringList` of live temporary folders. It is keyed by the case-folded path without its trailing slash, and each entry owns a `TTempFolderEntry` that holds the folder's path and its lock stream. `TempRoot` creates that list lazily, `Register` appends to it, `ReleaseTempFolder` searches it and removes one entry, and `FinalizeKxTempFolders` walks it, removes every folder, releases items and objects, and resets it. `RemoveTempFolder` deletes the lock file, closes the lock, and uses a small helper, `PathExists`, to check whether the lock file or the folder is still on disk. Both the global and the helper sit in an anonymous namespace, so as separate translation units they never collide.

The need comes from putting several sources into one compilation unit. Other files in this same effort drop `using` declarations such as `using kxThreadEventList::TMessageItem` and `using kpCommandLine::TCommand` and spell the qualified names out instead. Another file drops its local `WithTrailingSlash` and picks up extra headers. That pattern probably means the sources are being compiled together, where an anonymous namespace no longer isolates one file from another. Two files that each define `gRegistry` or `PathExists` in their own unnamed namespace would then be redefinitions in the same scope. `PathExists` is also generic enough that a public helper of that name may exist in a file-utility header, which still needs a look.

I could wrap this file's internals in a named namespace of their own. That would leave every call site qualifying or reopening it, and it would differ from how the other files handle their clashes. Renaming is the smaller, clearer step. `gRegistry` becomes `gTempFolderRegistry`, which says whose registry it is. `PathExists` becomes `FileOrFolderExists`, which states what the body actually tests: `PathIsFile` or `PathIsFolder`. The new name also avoids implying anything broader than those two checks. `gRoot`, `EntryAt`, `RegistryKey`, `LockFileOf` and `NewFolderName` stay as they are. Some of them may clash too, and I should check that when the combined build is first tried.

Nothing about behaviour may move. The lazy check in `TempRoot`, the `Search` in `ReleaseTempFolder`, the `TakeAt` followed by `DropReference`, and the final `ReleaseItemsAndObjects(true)` and `Reset` all keep their exact order and conditions; only the identifier changes. In `RemoveTempFolder`, the early `return false` when the lock file still exists and the `true` result when the recursive removal succeeds or the folder is already gone must read the same. The fallback that recreates an empty lock file must stay as it is. Every reference has to be renamed, since a missed one would fail to compile rather than misbehave, so the compiler catches omissions.

Beyond this file, the same sweep has to reach every file that joins the combined unit. The thread event list and command-line storage files are being handled by removing their `using` declarations, and more clashes may surface as files are added.

A test should first pin down that the project builds with this file in the combined unit, and also on its own. Behaviourally, it should check three things. A folder from `NewTempFolder` can be released once through `ReleaseTempFolder`, and a second release returns false. `FinalizeKxTempFolders` removes all registered folders and leaves the registry empty so that `TempRoot` rebuilds it. `RemoveTempFolder` returns false while the lock file still exists.